When a large RTF-style document with many paragraphs is built into a QTextDocument step by step, every recorded operation stays in memory until the very last step. For big documents these recorded operations add up to tens of megabytes. They sit alongside the document being built for the whole of the build, so peak memory is much higher than it has to be. The recorded operations should be let go as they are applied, and the stepped build and abandon should behave exactly as they do now.

Right now SteppedRead::Parts keeps the recorded operations in a std::vector<Op> and walks through them with a cursor, next. On each call, buildInto applies ops from r.ops[p.next++] until its time budget of ms runs out. It opens a new edit with beginEdit whenever next is above zero, and it reports completion with next >= ops.size(). abandon checks the same cursor to see whether a build is still in progress before it restores the undo setting. Nothing applied is ever freed, so the whole op list lives as long as the build does. That is the cause of the memory peak.

I want to consume the ops from the front and free them as I go. A vector with erase at the front is quadratic. Clearing the vector in chunks would still need a cursor. A std::deque gives cheap pop_front, and it releases its blocks as they empty, so memory falls while the build moves forward. Once ops pop off the front, the cursor means nothing. "Done" becomes ops.empty(), and "a step has already run" needs its own flag. I'll add begun, set after the first entry, so that beginEdit is skipped only on the very first step, where begin() opens the edit. I must copy each op out before pop_front instead of holding a reference, because popping invalidates it. Op looks like a small struct of indices, so the copy is cheap. Other code that reads ops by index, or that reads next, probably needs a look.

abandon must still restore undo when a build was started but not finished, and leave it alone afterwards. A test should build a multi-paragraph document over several short steps and confirm the result matches a single-step build. It should check that buildInto returns true exactly once ops are exhausted. It should also check that abandoning mid-build restores the undo flag, and that abandoning after completion does nothing.